The about dialog finds its notice and credits labels by names built from resource numbers ("label" plus IDC_NOTICE or IDC_CREDITS). The dialog widgets are being renamed to meaningful names, so these lookups need to use the new names. Otherwise the notice and credits text stops appearing.

Right now ShowIdentity builds its object names from numeric ids with QStringLiteral("label%1").arg(IDC_NOTICE) and the same for IDC_CREDITS. It then fills each label with fw::FromAnsi of the text it was given. The origin label already goes by a readable name, labelOrigin. The settings dialog is moving to readable names too, such as baud9600, port and otherBaudRate, and its tests now look widgets up by those names. I am renaming these two labels in the form to "notice" and "credits". The findChild calls have to match, or they quietly return null and the text never shows.

Each label is used only here, so a direct string lookup is enough. The settings dialog needed a table from id to name because its radio buttons are still addressed by id from elsewhere; that doesn't apply here. The form file itself probably needs the matching object names, and it still needs a look. A test should check that both labels exist under the new names and show the given notice and credits text.